Every program in the suite reaches the PulseAudio server under the name "Sonavox", with streams called "Sonavox mix" and "Sonavox capture". That holds even when the running program is Sampla. Users who look at the mixer cannot tell which program is playing or recording. Each program's connection and streams should carry that program's own name.

Right now the sound system's FromEnvironment builds a PulseBackend with no arguments. The backend hard-codes "Sonavox" as the context name and as the prefix of its playback and capture stream names. Nothing tells the sound layer which program it runs in. The backend will take the program name, stored and used for the context and the streams, and default to "Sonavox". The sound system then needs a way to receive that name. A static setter over a function-local static, defaulting to "Sonavox", lets each main() state its name before the backend exists. It avoids threading a parameter through Default() and its callers.

The catch is ordering. The name has to be set before Default() first builds the system, or the Pulse connection already carries "Sonavox". So each main() sets it right after setting its application title or name, and the header comment says "set before Default()". The virtual-device fallback ignores the name. A test should check that setting "Sampla" before the backend is built yields "Sampla mix", and that the default stays "Sonavox".